Two of this file's error messages, the one for an uninitialized work list and the one for a CSV file read failure, are written out as local string literals. Other modules show these same errors, so the wording can drift between them. These two messages should come from the shared message definitions so every module uses identical text.

In the anonymous namespace, kNoWorkMemory and kFileReadFailed are local char arrays holding their own Japanese text. Nearby, kOpenFailed and kMemoryFailed already alias shared constants (kMsgFileOpen, kMsgWorkMemory). I'll follow that same pattern and turn these two into const char* aliases of the shared kMsgNoWorkList and kMsgCsvFileRead. That keeps every call site using the local names unchanged. The alternative, rewriting each use to the shared names directly, touches more lines for no gain. The remaining messages (kBadKeyField, kNotInFile, kNotInList, kBadLine) stay local for now.

The main risk is the format string. The local kFileReadFailed carries a %s, so the shared kMsgCsvFileRead must also take exactly one %s, or the printf-style calls misbehave. I still need to check that the shared header declares both names as constexpr pointers or arrays that can initialize a constexpr const char*. Switching from arrays to pointers also breaks any sizeof use on these names, which needs a look. A test should trigger a read failure and an uninitialized list, then assert that the emitted text matches the shared constants.